The trailing comments in this header are aligned inconsistently with the rest of the codebase, which is being brought to one formatting style. Make the comment spacing match that style so the formatter reports no differences and reviews stop showing whitespace noise.

In this header, the comment after isEditableCell is padded with many spaces to line up in a column. The two fields of WallShape, kind and ch, carry comments that are separated by one space in one place and several in another. Elsewhere the project is moving to a single formatter style: two spaces before a trailing comment, indented access specifiers, and one-line inline functions broken onto several lines. This file should follow that style too, so a check run of the formatter comes back clean.

Only whitespace changes here. The declarations, the kind/ch field order, and the text of every comment stay the same. So I expect no change in behaviour and no need for a new test. The existing build and tests only need to still pass, and the formatter check should report nothing for this header. I won't re-flow the comments or rename anything. Renames such as spec to object happen in other files and are a separate concern.